When a recording fails, or ends with nothing recorded, cleanup deletes whatever is at the recording path. If that path is a symbolic link, the user's link is deleted. If a file already stood there and was replaced, that file is deleted too. It also appears that a new recording cannot be started through a link whose target does not exist yet. On a full disk, the error often says "Unknown error" instead of the system's reason. Recording through a link should work and the link should stay. Only a file the recorder itself created should ever be cleaned up, and errors should give the system's own wording.

Today `TWavWriter::Open` sets the file name straight to APath. If the header write fails, it closes the file and calls `FFile.remove()`. `TVoiceRecorder` does the same kind of cleanup with `QFile::remove(APath)` when the input device cannot be opened, and with `QFile::remove(FPath)` when no data was written. Removing a path that is a link removes the link itself, not the file it names. Cleanup also cannot tell a file it created from one the user already had, which was truncated only because AReplace was set. There is a second problem. `QFile::write` returns a short count when the disk fills and sets no reason, so `errorString()` gives nothing useful. `Append` then fails with that unhelpful reason.

My plan is to resolve APath through `Platform::FinalLinkTarget` in Open and work on the real file from then on. Writing through the link would happen anyway, but remove and the NewOnly check both need the target itself. With NewOnly, an exclusive create through a dangling link probably fails, so resolving first is what makes a new file behind a link possible. Before opening, I record in `FCreated` whether `FileKindOf` reports the target as Missing. A new public `Discard()` closes the file and removes it only when `FCreated` is set. The header-failure path in Open and both cleanup paths in the recorder use it, so the recorder no longer needs QFile. For the error text, a `WriteAll` loop writes again after a short write. That second attempt fails with the system's own error, for example "No space left on device". `Append` then adds whatever was actually written, which may be zero.

Tests should cover five cases. A link to a missing target is opened and its target gets the header. After Discard the target is gone but the link still points at it. A replaced existing file survives Discard. A link to /dev/full fails with "No space left on device" and the link stays. The early-end cases should check for "File too large" and "largest size" instead of accepting any non-empty error text.